The rule that keeps a whitespace, punctuation or control character in the surrounding fallback font should apply only when that character is a cluster by itself. A space followed by a combining acute accent is one cluster of two code points. It must not be kept in the fallback just because the space is whitespace. Today no test covers this case, so a single-character shortcut could wrongly swallow such clusters without anyone noticing.

The test SingleCharactersBothFontsHaveStayOnlyWhenTheirFlagIsSet puts a Cyrillic Zhe between characters that both fonts cover. It then checks that a space, full stop or soft hyphen stays in the fallback run only when TRAMU_SHAPING_WHITESPACE_STAYS or TRAMU_SHAPING_PUNCTUATION_STAYS applies, or always for controls. Every case uses a lone code point, so nothing pins what happens when the whitespace starts a longer cluster. The shortcut probably decides from the character's category. If it looks only at the first code point, "space + U+0301" would be treated as plain whitespace and kept in the fallback. I still need to check the iterator's cluster handling to confirm it requires a one-code-point cluster before taking this path.

I add U+0301 to the "Partial" typeface so the primary covers the whole cluster. I then add a case "a Ж space+acute Ж" with TRAMU_SHAPING_WHITESPACE_STAYS set. The expected runs are primary to 1, fallback to 2, primary to 4, fallback to 5. So the two-code-point cluster goes back to the primary even though the flag is set, just like the ordinary split cases. Choosing the acute keeps the cluster's font choice to normal coverage, not to the stay rule. If the iterator fails this case, the fix is to make the shortcut require a single-code-point cluster. I should not widen the test typeface in other ways.